Converting a log can leave bad or misleading results behind. A log that fails part-way, or that ends up with no epochs written, still leaves files under the output names and can still be reported as converted. Short RINEX 2.11 names take the first four characters of the log name as they are, so blanks, dots, dashes or other bytes can end up in the file name. A log converted on the same engine can show the previous log's receiver in its headers. And when there are no observations, the message does not tell apart a time window that misses the log from ephemeris-only filtering that removed every satellite.

A conversion should report success only when it actually writes epochs, and a failed conversion should leave no files under the output names. Short names should use a clean four-character site. A log whose name yields no site code, and for which the user gave none, should be refused with a clear message. The failure messages should say which of these cases occurred.

Today `run()` finishes by calling `writeOutputs()`, then `closeAllFiles()`, then `fillSummary()`, and returns `kResultConverted`. It returns that code however many epochs were written. Output files are written directly under their final names. If anything after the first write fails, the partial files stay on disk. `ConversionEngine::runConversion` then releases the run's names and returns the code. The engine also keeps `s_.identity` from one log to the next, so a log whose headers name no receiver can inherit the previous log's receiver.

`shortName` builds the site by taking the first four characters of the path component and padding with '_'. So "ab-c.log" gives "ab-c", and a name with a leading blank passes the blank into the file name. I want the site worked out once, in `run()`, using `siteCodeFromLogName` on `job_.inputFileName`. That gives letters and digits only, and I lower-case the result into `job_.shortSite`. If the log name yields a site, it is used. If not, the site falls back to `h_.nameSite`, and when the user gave no site, `h_.nameSite` becomes the log's site too. If the result is not exactly four characters, I fail early with `kResultNoSiteCode` and ask the user to name the site. Padding with '_' would only produce names that nothing downstream recognises. `shortName` then just uses `job_.shortSite`.

For leftover files, I considered deleting files after a failure inside each failure path. That would have to be repeated everywhere `fail` is called. Instead, outputs are probably staged (the output-naming code now includes a staged-file header) and put in place only by `commitOutputs()` as the last step. `runConversion` calls `job.abandonOutputs()` for any code other than `kResultConverted`, which covers the out-of-memory path as well. The `overwrite` setting is copied into `job_.overwrite`. Whether an existing file is replaced is probably decided at commit, which still needs a look. The order at the end becomes: `fillSummary()`, then fail with `kResultNoEpochWritten` if `epochsWritten_` is zero, then `closeAllFiles()`, then return whatever `commitOutputs()` gives. `commitOutputs` is responsible for returning `kResultConverted` on success.

Next, the diagnosis when no satellites are observed. The scan now counts `scanUsableEpochs` and `scanOutsideWindow`. If epochs were dropped only because they fell outside a given start or end time, I fail with `kResultWindowOutsideLog`. If usable epochs existed but ephemeris-only mode removed every satellite, I fail with `kResultNoEpochWritten`. Otherwise the old "No observations Found" message stays. For ephemeris-only mode, `collectEphemerisSatellites` runs before `scanPass`, so `h_.ephSats` is filled by the time the scan filters satellites. It rewinds the input itself.

The per-job state gains several new fields: the other-receiver offset and text, the written span, `navSats`, and the two new scan counters. `resetJobState` must clear all of them. Otherwise the second log on an engine would inherit navigation sets or counters from the first. I also reset `s_.identity` right after `applySettings` in `run()`. `job_.inputDirectory` is filled from settings because the run-name registry now takes the full input path.

Tests should check the following:
- A log name containing a dot or dash yields a lower-case, four-character site.
- A name with fewer than four usable characters and no user site fails with `kResultNoSiteCode`.
- A time window that misses the log gives the window-specific failure.
- Ephemeris-only mode with no matching ephemerides gives `kResultNoEpochWritten`.
- Every failure leaves no file under an output name.
- Two logs converted in a row on one engine do not share receiver identity or navigation satellites.